Reading a trace, a parameter file or the list of files reports its outcome through separate status types: a per-reader enum, a bool plus error string, or a WholeFile switch. Callers and tests have to know each shape. Every file read or write should report through one shared result and status.

Right now a test in this file checks ReadTraceSamples by comparing its status to TraceFormat::ReadStatus::Done, and it does that in two places: the recording helper in ClampdeckClamps and the dynamic VC radio-group test. Other code follows the same pattern with ReadWrite_pars::ParStatus, and ReadListOfFilesLines fills an out-parameter error string. These are three ways of saying the same three things (done, missing, failed), and code like WhyNotRead has to translate between them. I am folding the per-reader enums into Files::Status, so ReadOutcome's status becomes Files::Status. I keep the ReadOutcome struct itself because lastIndex and message still ride on it. I am not keeping an alias for ReadStatus, because a second name would let the split come back.

In this file, the work is swapping each TraceFormat::ReadStatus::Done for Files::Status::Done. The assertion in the recording helper keeps checking lastIndex and keeps streaming r.message on failure, so a regression there still shows its reason. The other test helpers need to drop their error strings and check IsDone() on the returned result. Where the list read is ignored on purpose, it needs an explicit void cast.